Synthesizing sensor bands currently needs the smoothed stage as a full BandVector. When the chain already holds the smoothed values on the 1 nm grid as flat arrays, for example the moving-window kernel's output with its running count of bands without value, it has to build and fill a vector first, only for the synthesis to copy it back into flat scratch space. The synthesis should accept such a stage directly, with the same results as from a vector, so the per-spectrum copy goes away.

Today every path of the synthesis takes a BandVector. GaussianWindow reads entries through EntryAt and checks a whole window against the missing_before_ scratch member. That member is filled by FlattenValues, which also copies the values into flat_. Ratio looks each wavelength up with smoothed.Value. So the flat layout already exists inside the class, but only as mutable scratch, and only FlattenValues can fill it. A caller that holds the same layout has no way to pass it in.

I'm adding a small view, GridValues, with a values pointer, a missing_before pointer, a first wavelength and a count. Then I add a second Apply that takes it. GaussianWindow, ApplyGaussian and GatherLanes switch to the view, and FlattenValues returns a view over flat_ and missing_before_, so the vector overload just flattens and forwards. I could have added an overload that fills the scratch members from outside, but that ties callers to mutable internals. A plain view keeps both inputs on one code path.

Ratio needs a helper, ValueAt, that returns kNoValue outside first..first+count-1, matching the out-of-stage behaviour it had through Value. The missing_before array has count+1 entries, and the full-window check indexes c+r+1-lo, which is at most count. The comment on missing_before_ should now say it only serves the vector case. The other chain code changes with this, including the filter step that now writes into the kernel input, and it probably needs a look to confirm it feeds the view correctly. A test should run the same spectrum through both overloads and compare every output band. It should cover gaps inside a window, windows at the stage edges, and ratio elements whose wavelengths fall outside the stage.